The message catalog reads its texts straight from the install archive or a plain catalog resource, which ties the foundation library to the archive code. Programs, including the write benchmark tool, should choose where catalog texts come from, and lookups without a chosen source should return the key.

Today the catalog's own ReadCatalog opens the RESOURCES/KZ resource, opens an Archive over it and fetches resources\msgcatalog\<name>.QorNls, or it falls back to RESOURCES/MSGCATALOG. So the foundation code depends on the archive headers. The fix is to have MessageCatalog read through an installed CatalogSource, held in g_source and set once at start-up before other threads run. Archive-backed reading then lives in ArchiveCatalogs. The cached read copies the text through a Reader, because the archive memory does not outlive the call. With no source, CachedText stores an empty entry, and Lookup probably returns the key. That changes behaviour for any program that never installs a source.

This tool's wmain needs to call MessageCatalog::SetSource(&ArchiveCatalogs()) before anything else, or its error texts fall back to bare keys. setup.exe's wWinMain makes the same call right after ProductDefinition::SetInstance. FindInText becomes internal, so the scan tests drive Lookup through a text source and restore the archive catalogs afterward. They should pin two things: scanning is limited to the given size, and a missing source gives the key back, both with and without the start-up cache.